The dataset provider builds its own SQL to fetch several columns for a list of keys. It checks identifiers itself, splits the keys into chunks and matches the rows back to the keys. Other reads, such as the single-blob read, live in the database layer, so this is the one place where the provider talks SQL directly. I want the database layer to own that multi-key column read. The provider should only ask for the values. Results must stay the same: one row per key, in the keys' order, with nulls for missing keys.

Today `DataSetProvider::fetchColumns` does all the work itself. It returns nulls when there is no blob table or no field names. It checks the table, key field and each field name against a regular expression and throws `DbError` "Not a column" on a mismatch. It then queries the keys in chunks of 200 with `select key, fields from table where key in (?,...)` through `m_data.selectRows(..., chunk, false)`. Rows go into a `QHash` keyed by the key's string form, and each key's slot is filled from that hash. None of this depends on the provider. It is data access, and `TdmData` already has `selectBlob` next to it, plus its own identifier check.

I'll move the body into a new `TdmData::selectColumns(table, keyField, fields, keys)`. It uses `isIdentifier` in place of a second regex and builds the placeholder list in one expression. It still calls `selectRows` with `false`, which should keep the read in the open transaction the way `selectBlob` reads. I'll check that flag's meaning rather than assume it. The header comment states the contract: rows come in the keys' order, with nulls for a key that has no row. The provider keeps only the empty-blob-table guard, so it no longer needs `QHash` or `QRegularExpression`. The new function returns early on empty fields or empty keys. With no keys, a bad name no longer throws, which seems fine since nothing is queried.

Edge cases keep their current handling. Keys match by `toString()`, so keys of different types with equal text collide. A key listed twice gets the same row twice. More than 200 keys run across several queries. Tests should cover the order of the result, nulls for an unknown key, more than 200 keys, `DbError` on a bad column name, and an all-null result without a query when the blob table is empty.